Printing to a PDF file can leave a broken or partial file behind, or wipe out a file that was already at that path, and the print may not report a failure. A failed PDF print should leave the earlier file untouched and be reported as a failure.

Separately, the printed text can come out in a different face from the one the result box shows, because the face the box asks for first may not be installed. Paper should carry the face the user actually sees on screen.

Today printPlan paints straight onto the QPrinter. When the output is a PDF file, the writer creates the file as soon as the painter begins. Besides painter begin, newPage and painter end, the only failure check is printerState, so a write error probably goes unnoticed, and a half-written file replaces whatever was at that path. My plan is to pull the painting loop into a helper that takes a paint device, a resolution and a newPage callback. printPlan then keeps the real-printer path, where a failed page turn still calls abort(). When the output format is PdfFormat and a file name is set, it hands off to printPlanToFile instead. That function writes through a QPdfWriter using the printer's page layout and resolution, and goes through the project's file-replacement code so the target keeps its old contents unless the whole document is written.

printFont also needs to take its family from QFontInfo, so the face comes from what the box renders rather than the first family it requests. Tests should cover three things. A failed PDF write must keep the old file. An empty plan must produce no document. Lines must land on the same pages as before.